The bus transcripts in the held-bus tests give the address phase as the raw 8-bit byte: 70 for a write and 71 for a read to the same expander. The direction bit is then stated twice, and a reader has to shift the byte in their head to match it to the expander's 7-bit address. The wanted transcript shows the 7-bit address once, in 0x form, whatever the direction, and writes data bytes in lowercase hex. The expected strings in these tests should match that format.

Each HeldBus case carries an expected transcript such as "S 70 W A | A5 A | P" or "S 71 R A | 00 N | P". The address token is the wire byte, so the same expander shows up as 70 or 71 depending on direction, even though the W or R token already carries that bit. That makes the write and read traces look like they go to different devices. It also doesn't match how the expander is named in code, where kExpander is probably the 7-bit address. I'm changing the trace renderer, which lives elsewhere and still needs a look, so that it prints the 7-bit address as 0x38 and formats data bytes in lowercase hex. These expectations then become "S 0x38 W A | a5 A | P" and similar. I'm keeping the direction token as the only place the R/W bit appears, rather than dropping the token and keeping the 8-bit byte.

Every case has to be updated together: the two write cases, the read case, and both classic-call cases. The classic write case is worth a close look. Its transcript has no trailing "| P", because the STOP never reaches the bus. It is still a read to the expander, so the address must read "S 0x38 R A | 00 N" with nothing else changed. The read-back data 00 looks the same in either case. The expected return values and pin values stay as they are, and only the transcript text changes. Other tests that compare transcripts probably need the same update, and I need to check them.